The setup wizard needs to offer a game-file picker that uses the same patterns and label as the launcher's own game-file picker. Today that choice lives only inside the picker code, so the wizard can't reuse it. Both pickers should filter game files the same way.

This header declares the launcher's picker helpers, including request_game_file_picker and build_game_file_request. The rule for which game-file patterns and label to use sits somewhere inside them and is not exposed. That rule is: take the host's patterns if it gives any, otherwise the profile's, otherwise none. The setup wizard is getting its own page in its own header, replacing the progress-modal stub in the headless build, and it probably needs the same filters for its file step. I'll expose that rule as one function instead of copying it. The function takes a const model and fills a vector of strings plus a label pointer, so it needs string and vector included here.

For the "none" case, the function should return an empty vector and probably a null label. Callers have to handle both. The existing picker code should be changed to call this function, so the two pickers cannot drift apart. Tests should check each of the three cases: host patterns win when present, profile patterns are used when the host gives none, and the result is empty when neither has any.